`kivosfx create -o -` cannot write the archive to standard output. When the user redirects it into a file inside the tree being archived, as in `kivosfx create -o - > x.lzh`, the archive must not take in its own half-written output. For that, the tool first has to be able to tell what standard output actually is, on Windows and on POSIX.

The Windows file facts code only looks at things by path through PlatformFileFacts. Standard output has no path, so nothing here can say whether it is a regular file or give its identity. The create code already leaves out outputs by identity rather than by name. So I need a Windows counterpart that takes the handle from GetStdHandle and reads it with GetFileInformationByHandle. It should fill the same fields as the path version: kind, size, modified time, device and file number.

A pipe, console or null device is not FILE_TYPE_DISK, so I report it as kKindSpecial and leave the rest zeroed. A missing or invalid handle returns false. For the device I add one to the volume serial number, so a serial of zero does not give a device of zero. That matters because the caller only leaves a file out when device or file number is non-zero. This probably should match how PlatformFileFacts builds its device field, which I still need to check. The POSIX side uses fstat on STDOUT_FILENO. A test should redirect standard output into the source tree and check that the archive leaves that file out.